When a file cannot be opened or read as text, or is refused for having too many columns or cells, the user sees a fixed English sentence. The counts in it are always grouped the English way ("16,384"), whatever the user's regional settings are. Worse, a binary file opened as text gets an unhelpful refusal such as "holds no table" or "too many columns", which does not say the real problem. These messages should be translatable and show counts in the user's own number format. A file that is really binary data should be refused plainly as not being a text file.

Today the delimited-text reader writes its own messages. RaiseTextFileError builds "The file %1 cannot be opened/read." plus "\nDetails:" and the system reason, using FileNameForMessage, and throws a TextFileError that is only a std::runtime_error holding that string. ReadLines throws TLoadRefusal with English literals for the column limit and the cell limit. It formats the numbers through a local Grouped helper that is pinned to QLocale(QLocale::English). So nothing here can be translated, and the counts ignore the user's settings. The loader in TFinance adds three more English literals for empty files, files without columns and files with only a header.

For file errors, I'd rather carry facts than prose. TextFileError becomes a FileError that holds the file name and reason, plus whether the failure came while opening. The sentence is then composed wherever errors are shown to the user, probably in ErrorMessage, in the same way as workbook and ini-file errors. RaiseTextFileError just throws that. The refusals use the shared string constants (STooManyColumns, STooManyCells, and the empty, no-columns and header-only texts in the loader). The counts go through CountToStr with the caller's FormatSettings. That means ReadDelimitedTextFile and ReadLines take a FormatSettings argument, and TFinance passes Format(). Every other caller of ReadDelimitedTextFile still needs a look. FileNameText.h, IdBlocks.h and QLocale drop out of this file.

Binary detection could be done up front for every file, but that costs an extra read on every good load. The symptoms of binary data only appear as refusals anyway: no table, too wide, or too long. So the loader catches TLoadRefusal, and only then asks StartsWithBinaryData. If that says yes, it throws SNotATextFile instead; otherwise it rethrows the original refusal. The check reads the first 64 KiB, which is enough to meet the zero bytes that binary formats put in every block. It runs DetectEncoding and skips any byte-order mark. For non-UTF-16 input, any NUL byte means binary. For UTF-16, it drops an odd trailing byte and also a trailing high surrogate, because the sample may cut a surrogate pair in half and that must not count as invalid. It then decodes statelessly and flags a NUL character or text that is not valid UTF-16. If the file cannot be opened, the answer is false and the original refusal stands.

While touching ReadLines, I also move the part-joining step out into PartRows: joining the pools in file order, mapping ids, filling short rows with EmptyId and freeing each part's counts. Another reader can probably share it. TPartRows then no longer owns InvalidBytes and Error, so those move into a local TPartTrouble vector kept in step with the parts. The loop that checks each part in order stays the same, so the first part's trouble is still the one reported.

Edge cases to keep in mind. A UTF-8 text file legitimately has no NULs, so it is never flagged. A UTF-16 file that has a surrogate pair straddling the sample end must not be flagged either. A binary file that happens to produce a valid table is not refused by this path, because the check only runs on refusal.

Tests should pin down several things. Each TextFileError and refusal reads as the expected sentence with the quoted native file name and "Details:". Counts follow the regional format. A CSV that is really binary gets SNotATextFile rather than a no-table or too-many-columns message. A UTF-16 sample cut in the middle of a surrogate pair is still judged to be text.